The legend file name is chosen by matching the era's kind against two specific kinds: scanned sheets and the twenty-thousand series. New era kinds, such as imported maps and XYZ tiles, make that per-kind switching fragile. Legend lookup should follow what sheets an era uses, the same way the sheet-line drawing and the point readout decide it.

Right now legendFileName switches on era.kind. For kScannedSheets it builds "\legend\" plus the last two characters of "0" and legendNumber, then a dot and era.ext. For kTwentyThousand it returns "\legend\2man." with the extension. Every other kind falls to the default and gets an empty string. Other places that make the same decision, including the sheet lines, point facts, tile resolution and the overview veil, are being moved onto eraSource(era).sheets. So this function should switch on EraSheets::History and EraSheets::Index instead of naming kinds. That keeps one mapping from kind to behaviour, so a new kind can't quietly disagree here.

I'll include model/EraSources.h. The two-digit formatting stays as it is. A test should check that a sheet-history era with legendNumber 3 gives "\legend\03." plus the extension. It should also check that an index era gives the 2man name, and that imported or aerial eras still return an empty string.